The Qt list box control no longer builds on QListView and an item model; it is becoming a widget of our own. The error log viewer test still casts the log list to QListView and reads rows through its model, so it will fail. It needs to check the same things through the new list widget.

The test opens the error viewer once per step. After each opening it takes the widget behind viewer().ErrList and dynamic_casts it to a QListView reference. It then checks that model()->rowCount() equals step.records, that the first and last rows read "#d#  ...  entry N  ...  m" through model()->index(row, 0).data(), and that currentIndex().row() is the last record. ListBoxView is being rebased onto a new gui::ListBoxWidget, and the ListModel adapter is going away. Once that happens the reference cast throws std::bad_cast, and none of the model calls have anything behind them.

I will cast to gui::ListBoxWidget rather than to ListBoxView. ListBoxView is probably private to the control views source, and the front end and dialog tests take the same route. The base widget exposes rowCount(), rowText(row) and currentRow(), which replace the model lookups one for one, so the QListView include goes and the widget's header comes in. The test should still pin the same three facts at every step: the row count matches the log as it is now, the edge rows have the right text, and the last row is current. That keeps the check that each opening reflects the current log.